The channel previews in the app are redrawn all the time, even when nothing in them has changed. A paused or cued channel, or a recorder with no signal, still costs a full GL draw on every refresh. The view needs a cheap way to ask, from any thread and without touching GL, whether the preview would look any different. It could then skip drawing when nothing changed. That covers the frame on air, the audio meters, the output state, and the sizes of the picture and the view, for both playout and recording channels.

Today ssMediaDecoder3::DrawPreview does everything inline under PresentLock_. It sets hasOutput, fills the meter levels, picks the frame the output is showing (PreviewSlot_, unless OutputChanged_), and calls render.DrawPreview. The levels come from one of two places. When AudioOutputKind_ is 1, they are the render's meters for up to min(TotalAudioChannels_, ssRenderMeterChannels) channels. Otherwise they come from AudioOutput_->GetLevels as floats, copied into doubles. Nothing lets a caller learn whether the result would differ from the last draw, so the view has no choice but to draw every time.

I want a stamp: a uint64_t built from every input the draw depends on, added to the engine port and surfaced up through KLVDecoderEngine, KLVMovieController and KLVChannelController. The recording path gets a parallel one through ssRecordEncoder and KLVChannelRecord. To keep the stamp and the draw from drifting apart, I pull the level gathering out of DrawPreview into a private GatherPreviewLevels that returns the channel count. Both sides then read meters through the same code, and the stamp hashes exactly what would be drawn. The stamp takes PresentLock_ just as DrawPreview does, so slot, output flag and levels are read consistently. It goes through Render_ rather than a local render reference, which I'll want to confirm is the same object DrawPreview uses.

The frame itself needs care. PreviewSlot_ alone is not enough, because a ring slot is reused and the same index can carry a new picture. So I add PreviewSerial_, bumped in GetFrameForOutput next to the PreviewSlot_ store, counting frames put on air. The stamp covers the serial plus the slot, the preview size from Render_->GetPreviewSize, and DisplayWidth_/DisplayHeight_, but only when a frame would be shown (slot ≥ 0 and OutputChanged_ false). It also records that "framed" bool, so moving between framed and unframed changes the value. It covers HasOutput_, the channel count and PreviewShowsMeters too, since those alter the overlay. Levels go in through AddLevelDb, presumably so that tiny meter jitter below what is visible doesn't force a redraw. That quantisation should be checked in ssChangeStamp.

Callers also need adjusting. KLVMovieController::drawPreview was what kept the delegate's reference light current. If draws get skipped, that update would stop, so the stamp path now calls setHasReference as well. The view rects (previewFrameRect_, previewSuperviewFrameRect_) are folded into the stamp at the controller level, since the draw position depends on them. KLVChannelController mixes in the operation mode and delegates to the movie or record hooks under previewLock_.

A test should pin down several things. The stamp must not change across repeated calls on a static paused channel. It must change when GetFrameForOutput hands out the same slot index again. It must change when meter levels move by a visible amount, when HasOutput_ flips, and when OutputChanged_ toggles.